The file-based oracle for the in-memory exchange sort depends on a small trimming helper that sits apart from its only caller. I want that trimming kept inside the oracle so the test support is easier to read, with exactly the same sorting results.

Today `trierSurFichier` reads each 125-byte entry and rebuilds its key: the first 13 characters, then the next 100 and the last 10 characters, each trimmed of leading and trailing spaces by `rogner` and padded back with `ajuster`. `rogner` is just a static regex `^ +| +\z` applied to a by-value copy. It exists only to serve this lambda, though I still need to confirm nothing else in the file calls it before deleting it.

I'll move the static regex into `trierSurFichier` and call `remove` directly on the temporaries returned by `mid(13, 100)` and `right(10)`. A non-const member call on a temporary is legal and behaves exactly like the old copy-then-remove, so the keys stay the same. The regex stays static, so it is still compiled once and not on every read. No new test is needed. The existing tests that compare the in-memory sort with this oracle must keep passing without change, which shows the trimming still works the same.